When the editor's tree context menu is opened near the right edge of the screen, its cascading lists are pushed together and laid out at fixed offsets from the pointer. Each list should open beside the row that opened it. Where the screen has no room on the right, it should open on the left of its parent. It must stay fully on screen. A list that is too long for the screen should scroll under the pointer.

Today the right-click handler clamps m_context.x so that three popup widths fit inside 800 pixels. PopupColumns places each level at m_context.x plus level times kPopupWidth, and every column is raised from the pointer's row by ColumnTop. So a click near the right edge moves the whole menu away from the pointer. A sub-list also opens at the pointer's height, not beside the item that opened it. I'll keep the raw pointer in m_context and lay each column out relative to its parent. Left-to-right placement with parent.left plus kPopupWidth is used where there is room. The column flips to parent.left minus kPopupWidth when there isn't, and once it goes left it keeps going left while there is room on the left.

ColumnTop becomes static and takes the start row. OpenerRow finds the parent row whose item opens the sub-list. Flipped columns can now overlap, so ColumnUnder is needed to pick the column drawn last at a point. Clicks and hover should probably go through it. The mouse wheel should also scroll a menu column under the pointer. A test should open the menu at the tree's right end and check three things: every column stays inside 800 by 600, the first column sits at the pointer, and the third flips left over the first.